Four places in the codebase each carry their own way of writing a file so that readers never see it half-written: the SMTP spool helpers, the store's message writer, the INI file writer and the exsim tool. The four differ in how they fall back when the file system lacks unnamed files, how they flush directories and how they report errors. Any fix has to be made four times. The spool helpers should share one tested implementation of create-new, replace and no-replace move. Their current behaviour should stay: private file modes, candidate naming, cross-device moves and readable error messages.

Right now the spool code does all of this with its own low-level code. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link followed by an unlink. `SyncDirectory` fsyncs a directory and ignores errors. `WriteAll` loops over `write`. The `TemporaryFile` class opens an `O_TMPFILE` in the target directory, or a hidden `.smtp-XXXXXX` from `mkstemp` when the file system refuses. Its `Place` tries `kNameAttempts` candidate names, and its `Replace` overwrites a target. The store stream repeats close variants of the same pieces, with its own `WriteAll`, `SyncDirectory`, unnamed-file and hidden-copy helpers, and the INI writer and exsim each repeat their own write loops. That duplication is the real problem. One of them already has a subtle case. When the unnamed file cannot take a taken name, `Replace` removes the old file first and then links, so there is a moment with no file at all.

My plan is to route the spool helpers through the shared writer in common, `SystemFiles()`. Writing new files goes through `CreateNewFile`. I pass it a name callback built from `CandidateName(wanted, attempt)` and `kNameAttempts`, so the candidate sequence stays the same. An empty result still becomes the "no free name for … in …" error. `WriteNewFile` and the cross-device branch of `MoveIntoDirectory` both need this, so I keep it in one local helper. `ReplaceFile` becomes `ReplaceWholeFile`. The in-place move keeps its loop. `RenameNoReplace` from the writer returns false when the name is taken, so the loop continues, and it throws with an errno otherwise. The existing `ENOENT` and `EXDEV` handling then runs on that errno unchanged.

I could keep `TemporaryFile` and only share the small helpers, but then the O_TMPFILE fallback, the close handling and the directory syncs would still live here. Those are the pieces that drift. With one writer, mode and ownership become data. The spool gets a single `FileAccess` with mode 0600, matching the 0600 it passes today. The store and INI callers pass their own.

The errors map from the writer's step to the old wording. A failed create gives "cannot create a file in". A failed flush gives "cannot flush" for new files. A failed naming gives "cannot create" for new files and "cannot replace" for a replace. Anything else gives "cannot write". For new files the path in the message becomes the directory, not the chosen target, because the writer tells me the step, the errno and a temporary path, but not the chosen target. The explicit "cannot close" message goes away. That case is presumably folded into another step now, which needs a look. Directory syncing after a move or a placement is no longer done here. I am counting on the writer to do it, and I need to confirm that.

The cross-device copy changes shape. Instead of streaming into a temporary file, it reads the source into a string, with the `Descriptor` scoped so the source is closed before writing. It then places the copy and removes the original, and a removal failure becomes "cannot remove". Spool messages are probably small enough to hold in memory, but a very large pickup file would now be held in memory in full. A source that disappears before it can be opened still returns `std::nullopt`. The other three writers move to the same shared writer. Exsim, for example, uses a single attempt with a fixed name, so that it still never replaces a file.

Tests should pin down the following. A new spool file lands at the first free candidate with mode 0600. A taken name moves it to the next candidate. Running out of candidates gives the "no free name" error. A replaced file ends up with the new content and no hidden leftovers. A move on one device renames, and a missing source gives nullopt. A forced `EXDEV` copies the file, flushes it and removes the original. Each failure step should produce its expected message prefix.